Identifying a list handle currently reads the word just before the pointer to check for a magic value. When handed a plain array, this reads memory before the array, which a sanitizer build reports. A handle that has already been released can also still pass. The wanted outcome: plain arrays are refused without reading anything in front of them, and released handles no longer count as lists.

Today aplist_header steps back one AplistHeader from the handle and trusts it if magic equals kAplistMagic. For a plain array, that step lands before the array's start. The test works around this by handing in with_room + 1 so that there is readable room behind the handle. With a real plain array the read goes out of bounds and the sanitizer flags it. After aplist_release frees the header, the same check reads freed memory. I can't recognise a list from the pointer alone without touching memory outside it. So instead I'll keep every live header on a list, newest first, through a next_live link that aplist_new pushes onto. This probably needs a next_live field added to AplistHeader in the header file.

aplist_header then walks that list comparing items to the handle, and only reads the magic of a header it found. aplist_release unlinks the header before freeing it. Because aplist_header already returns nullptr for anything off the list, the existing else branch still frees plain arrays. The lookup becomes linear in the number of live lists. I accept that to get correctness. Tests should pass a true plain array (handle equal to the array) and check it is refused and left untouched. They should also check that a stale handle after release yields nullptr.